The configurator cannot tell whether stream.ini or a page was changed by another program since it last read or saved it. Without that, a save could overwrite someone else's edit. It needs a per-file stamp that stays the same while nobody writes the file and changes with any save, even one of the same size.

The site document is to keep, for every file, what the file held at its last read or save. It is also to keep the file's stamp from that moment. That lets it tell an outside save from its own and merge only its own changes. The platform layer gives such a stamp in a small stamp header next to the file code. StampOf takes a path and returns a value that can be compared for equality and reports whether the file exists. A size-only stamp would miss the case that matters most: another program saving content of the same length. So the stamp must change with a replace regardless of size.

The test in the file tests pins this down. A missing file gives a stamp that reports it does not exist. Two reads of an untouched file give equal stamps. A ReplaceFile with equal-length content gives a different stamp. Removing the file brings back the not-exists state.